The engine's shared state is one flat object whose fields each carry a global alias. Nothing at a use site shows what kind of value is being read: a fixed option, a per-form value that changes between messages, the message box in progress, or a list. One "option" is not even fixed, since the first form resize rewrites it. The state should be grouped by what each value is for, and every read should name its group. Values that painters keep to save work must also be reset along with everything else, so that each start, exit and test begins clean.

Today the engine state is a single struct. Comment banners split it into options, values the window skinning sets and reads, later-layer painters, and lists. Under the struct sits a long run of inline reference aliases, from AppIcon through SkinMouseState, and code everywhere reads through them as if each were an independent global. `SkinEngineReset` clears the window list and the fade list first, because records and fades free their pictures into the memory-DC list. It then assigns a fresh state over the whole object.

The banners are only comments, and the aliases erase even that. A reader of `SkinOptFormFlag` cannot tell that it sits among the options, yet the field's own comment says the first WM_SIZE after start-up sets it to 0. So it is per-form, one-shot state and not a fixed option. The message-box owner, its CBT hook and its target dialog are mixed in with the caption hover item and the GDI+ shutdown flag. I want five real parts. Options are what start-up and the set-up calls fix, including the painter slots later layers fill in. Forms are what skinned forms keep between messages. Box is the message box on its way. Lists stay in their release order. Caches are whatever painters keep to save work. `SkinOptFormFlag` moves to forms, and the layout generation counter, starting at 1, lives there too.

I will drop the aliases rather than keep them pointing into the new parts. Keeping them would be less churn, but it would preserve exactly the ambiguity I want gone. Every read then spells out `SkinEngine.options.SkinThemeColor` or `SkinEngine.lists.SkinWindowList`, and the header comment says so. That means every user of the old names has to be rewritten, across the engine and its tests: startup, module init, the GDI+ shutdown path, the class registration and more. The compiler will find all of them once the aliases go. The includes change as well: engine_caches.h and engine_slots.h come in, menu_entries.h takes the place of menu_items.h and owner_draw.h, and container_attach_hook.h goes out of this header. What the `ContainerAttach` field's type now depends on still needs a look.

Reset has to keep its ordering. The window list and fade list still clear first, while the memory-DC list they free into still exists. The caches clear next, since they were worked out from state that is about to disappear. Each part is then assigned its start-up value separately. I clear the caches in place rather than assigning a new object. A registry function hands out a reference to them, and replacing the object under that reference seems riskier than emptying it, though I should check how the cache code expects to be reset.

One subtlety concerns start-up values. `SkinModuleInit` sets `SkinOptFormFlag` to 1 and the struct default is 0, and that stays true after the move. Resetting the forms part must return it to 0, and the layout generation to 1. The GDI+ shutdown check reads both forms and lists, so both parts have to be consistent after a reset.

Tests should pin down several things. After startup, the options hold the system cursors, trim memory at 1 and the engine icon, and the mouse record has its three one-element lists. After a reset, every part is back at its defaults, including the form flag, the layout generation and empty caches. Reset with live records and fades must free them without touching a released memory-DC list. Existing tests need their reads updated to name the part.